When the operator closes the test window during a manual EOL run, while a question about an output is pending (for example whether the external LED on ALARM 1 is lit), the relay that step switched on stays energised. Closing should end the wait as a stop, and it should also put the detector's outputs back the way a normal abort does.

Today keepWaitingForKey only turns a closing window into a stop. When btnabort.Tag is 1 it sets stopFlag, and the wait then returns false. Nothing on that path undoes what the current step switched on. So if the close arrives while a relay question is being asked, relay 1 is left at 1 after the test ends as aborted. I want the close path to switch the outputs back at the moment it converts Tag into a stop, by calling eolSwitchOutputsBack. I guard this on !stopFlag so the call happens once and not on every later poll. A stop that was already raised probably takes its own cleanup route, so it does not go through here again.

The test sets Tag at the prompt for the ALARM 1 LED question, after capturing relay[1]. It pins down four things: the relay was 1 when the question came up, it is 0 afterwards, the last log line starts with "TEST ABORTED: ", and "!!!!reset relay non riuscito" does not appear, which shows the reset succeeded.